The save dialog only works on desktops that have zenity installed. On others, such as sandboxed or Flatpak sessions, KDE without zenity, or systems with only the XDG desktop portal, there is no working chooser. Saving should use the desktop portal when one is available, then zenity or kdialog. When none of them exists, the dialog should fail with a clear message telling the user what to install, not quietly do nothing.

Today a sent PickRequest runs on its own thread. In a window the desktop's chooser answers, which in practice means zenity where it is installed. Under automation, the pick-save, pick-dismiss and pick-fail script commands answer in order. Zenity is missing on many sessions, and in a sandbox it cannot reach the host at all. The portal's FileChooser over the session bus is the mechanism a desktop actually offers there, so I try it first. I fall back to zenity, then kdialog, and stop at a fixed failure. I am not rewriting the zenity path into something more generic. Each backend gets its own small attempt, and they all hang off one blocking entry point, ask_desktop(const PickRequest&), which the dialog thread calls outside automation. Exposing it in the header also lets me exercise the desktop path directly.

The failure message is a named constant, kNoChooser, so callers and tests can compare against it and don't have to copy the text. I need it to tell apart "no portal on the bus" from "the portal answered with a cancel". Only the first should fall through to zenity. A cancel must stay a dismissal. The portal is asynchronous over D-Bus, so ask_desktop has to wait for its Response signal while still blocking its own thread. The header comment changes to say that the answering side now runs on the dialog's thread. Tests should pin down three things: the order of fallbacks, that kNoChooser comes back when no backend exists, and that automation answers still take precedence over the desktop.